When one process keeps a vault open and another process saves to the same file, the first one keeps working from stale entries. A run resolves commands and redacts output against secrets that were since added, rotated or deleted elsewhere. A long-lived handle should see what other processes saved. Checking should stay cheap when nothing changed.

Today a VaultState reflects the file only as it was when open_vault read it, or as this state last saved it. The Python run path, prepare_run, takes a const VaultState and resolves commands against state.entries() with no look at the file. I want a refresh call declared beside open_vault that prepare_run calls first, so prepare_run has to take the state by non-const reference. Re-reading and decoding on every run is too slow for a large vault. So I compare a stat identity (device, inode, size, times) and only read again when it differs. Even then I skip decoding when the commit tag matches. When the times are too recent to tell two writes in the same tick apart, I check the commit tag instead. For the file identity to mean anything, saves must record it as well.

On failure the state stays untouched and carries the same errors open would give: VaultNotFound, a MAC mismatch, damage, or insecure modes. A later refresh then tries again. When the file did change, the state is replaced whole, so the revision moves and derived things such as the redactor are rebuilt. Tests should check three things. First, a refresh with no change keeps the revision. Second, an add, rotate or delete made through another state shows up after a refresh. Third, each spoiled-file case fails with the right error and leaves the state as it was.